Test doubles that stand in for the platform front end, clock or mixer each install and uninstall themselves by hand, and some tests clear the global front end only at the very end, so an early exit can leave a stale pointer behind. Installation should be undone automatically at scope end.

RecordingFrontEnd declares its own constructor and destructor, which probably install it with platform::setFrontEnd and clear it again. CapturedHeadless does that in its body, and the desktop and tray tests call setFrontEnd(&desktop) and then setFrontEnd(nullptr) as their last statement. That trailing call is skipped if a fatal assertion returns early, leaving a dangling front end for later tests. It also forces nullptr rather than whatever was installed before. I want one RAII member, ScopedInstall, that takes the setter and the pointer, installs on construction and undoes the install on destruction. The same member can serve FakeClock and FakeMixer, whose comment already promises to put back the mixer it replaced.

I put the member last so that it is built after the other members and torn down before them. That way the front end is no longer reachable while its state is being destroyed. Because RecordingFrontEnd also derives from ProgramWindows, I cast this explicitly to platform::FrontEnd*, which picks the right base and a clear pointer type. The out-of-line constructor and destructor definitions also have to go. Tests should check that once a double leaves scope, the global slot is back to its earlier value, including when doubles are nested.